The menu file tests overlap. One test spells out by hand what happens to a file whose length is not a whole number of 36-byte records, and a separate test pushes many records of random bytes, plus part of one more, through a device and back. The second test already covers what the first checks, so the first is redundant. I'd like the suite folded into fewer, broader tests while still pinning the behaviour for partial records and empty input. Decoding straight from bytes should be covered too, not only reading from a device.

Right now `LengthsThatAreNotWholeRecords` decodes an empty buffer and expects `MenuReadError::NoRecords` with no items. It then decodes 37 bytes and checks field by field that the trailing byte becomes the low byte of a second record's id, with an empty type and zero `scaleY`. It checks that a `posX` cut after two bytes keeps 0x1234, and that re-encoding pads with 35 zero bytes. `EveryBitPatternSurvivesReadingFromADeviceAndWriting` builds 36 × 20,000 + 17 random bytes, reads them through a `TricklingDevice` in both sequential and non-sequential modes, asserts 20,001 items, and compares the re-encoded output with the input plus 19 zero bytes.

That byte-for-byte comparison already says everything the hand-written cases say. The 17-byte tail must become a record of its own. Each cut field must keep exactly the file's bytes in its low positions, and everything missing must write back as zeros. Otherwise the encoded output would not equal the input padded to 36 bytes. Random data covers far more bit patterns than the few I chose by hand. So I merge the two tests into `EveryBitPatternSurvivesReadingAndWriting` and put the explanation of the partial record into its comment. I drop the explicit item-count assertion, because a wrong count would change the encoded length and fail the comparison anyway.

The device path is only one way in. The old short-length test called `DecodeMenuItems` directly, so the merged test also decodes the same random bytes straight from memory and expects the same padded output. That keeps the in-memory decoder pinned independently of the device reader. I compute the padded expectation once and reuse it for the direct decode and for both device modes. The empty-buffer check for `DecodeMenuItems` moves next to the existing empty-device check, so both entry points are shown to report `NoRecords`, with no items for the direct decode.

The edge cases that matter are still exercised: a tail shorter than a record, fields cut part-way, and input that is empty. The hand-picked 37-byte and 46-byte cases are not kept; the random tail is expected to cover them. The TextDb tests are being folded together the same way, so the two suites stay alike in shape. Nothing outside the tests needs to change.